The list of engine fakes does not have one entry per engine today. BrainFox and Sprinks each appear twice, once per host scheme, under made-up names like "BrainFox account" and "Sprinks transactions". Anything that walks the list engine by engine therefore sees entries that are not engines. Starting fakes that use https also leaves a fresh certificate folder under a hard-coded /tmp path on every start, and the partner tests generate their own separate CA. I want one fake per engine that can serve both http and https hosts, and one set of test certificates per process that is cleaned up at exit.

Right now an `EngineFake` has a single `https` flag and a flat `hostKeys` list. `StartEngineFakes` gives every fake exactly one server of that scheme. BrainFox and Sprinks each have an http host and an https host, so the own-protocol file splits them into two entries. They share an account through a function-local static, and the registry is built in a lambda that appends the vectors returned by `SevenSearchFakes`, `BrainFoxFakes` and `SprinksFakes`. The split is an artefact of the one-server limit, not of the engines. It also leaks into every consumer that treats a list entry as an engine.

The fix is to describe hosts as key-plus-scheme pairs (`FakeHost`) and let a running fake own up to two servers. One server matches the scheme of the first host, and `otherServer` serves the other scheme, so an all-http or all-https fake still gets a single server. For each host I pick the server by comparing its scheme with the first host's, create it lazily, run `install` on it only when it is created, and write the endpoint. I considered installing only the routes each host needs, but that would force per-host install callbacks. Installing the whole fake on both servers is simpler and harmless, because each endpoint points the client at the right server. The lambda captures one account, so both servers still share state.

Tests also need to find the server behind a host key, which is what `ServerOf` is for. It uses the same scheme comparison and throws for an unknown key. A fake with no hosts never touches `hosts.front()` in the start loop, and `ServerOf` on such a fake simply throws.

For certificates, the present code calls `mkdtemp` on "/tmp/halvory-fake-certs-XXXXXX" on each start and never deletes the folder. The partner test helper keeps its own `TempDir` and calls `MakeTestCertificates` separately. I'll replace both with one function-local static holding a folder under `std::filesystem::temp_directory_path()` plus the certificates made in it, removed with `remove_all` in its destructor. That only runs on a normal exit; a crash will still leave the folder behind, which is acceptable. The partner `Hosts` helper then calls `ProcessTestCertificates()`. Generating a CA costs something, so the two-argument `StartEngineFakes` checks whether any host needs TLS and passes an empty `TestCertificates` otherwise. A three-argument overload takes explicit certificates for callers that want their own. `MakeFakeServer` writes `Settings/extraCaFile` only when it builds an https server, so plain-http runs leave the profile alone. The includes switch to `<cstdlib>` and `<filesystem>`. `<optional>` goes from this file, but `RequestElementText` still returns `std::optional`, so I should check that the header brings it in.

Elsewhere, the own-protocol fakes merge into `InstallBrainFoxFake` and `InstallSprinksFake`, and the constructors become `SevenSearchEngineFake`, `BrainFoxEngineFake` and `SprinksEngineFake`. `BrainFoxEngineFake` and `SprinksEngineFake` build their account when the fake is made rather than in a function-level static. `EngineFakes` becomes a plain initializer list again. `RunningEngineFake` gains `otherServer` and the header needs `FakeHost`, `ServerOf`, `ProcessTestCertificates` and `MakeFakeServer`. Every fake definition moves from `hostKeys` to host pairs, and the partner tests move to `Serve(endpoint)`.

Tests should pin down several things. `EngineFakes()` has exactly one entry named "BrainFox" and one named "Sprinks". Their https keys resolve to an https base URL and their http keys to an http one. A change made through the https server of one of them is visible through its http server, since both serve one account. `ServerOf` throws for a key the fake lacks. A run with only http fakes writes no `extraCaFile`. Repeated starts reuse one certificate folder rather than making new ones.